The test checking that 列表.txt is never rewritten is flaky. While it waits for the saved history file, it keeps reading that file. If one of those reads lands just as the program saves, the program fails to replace the file under Wine. The wait must not disturb the save.

Right now the test polls with wait_until and calls read_file(history) on every pass until the content equals saved_history. read_file opens the file through a stream, so the test holds the file open for a moment on each poll. The program saves the history by replacing the file, and under Wine that replacement fails while anyone has the file open, whatever sharing mode was requested. So the polling itself can break the save it is waiting for.

I want to poll without opening the file. A helper that reads the size through GetFileAttributesExA does that, and it returns -1 while the file is absent. I wait until the size equals saved_history.size(). Only after that do I read the content once and compare it with EXPECT_EQ. At that point the save has probably finished, so one open is harmless. The content is still checked fully, so a write of the right length but wrong bytes still fails the test.